When `analyze` is run with JSON output, the report says where the fundamental was found but not how clearly it stood out from the noise. That makes it hard to judge whether the figures can be trusted. The JSON report should carry how far the tone stands above the spectrum's median, in dB.

The analysis now records `toneOverNoiseDb` in `Analysis`. It is the fundamental's peak over the spectrum's median where the fundamental was found, which is at least 30 dB unless the fundamental was given. `analysisReport` is changing to emit it as `tone_over_noise_db` in JSON, wrapped in `finite`, and as a "tone over noise" line in the text output. This CLI test checks the exact set of keys in the JSON report for a tone written as WAV float and FLAC. As it stands, it would fail on the new key.

So the only change here is to add "tone_over_noise_db" to the expected key list, keeping the list alphabetical so it lands after "thd_r_percent". I could also pin down a value. However, the figure depends on the zero-padded spectrum's median, so an exact check would be brittle. At most a loose lower bound would fit, and key presence is enough for this test.